The report commands pull their report store from a process-wide global tied to the program folder. That makes the desktop shell, the command line and tests depend on hidden global state. Have the "Upload all report" command write into a store that its caller owns and passes in, so each window or CLI run controls where reports go.

Today ConnectReportCommands takes only the command host and the action, and mnuUploadallRptClick takes only the command host. The reports they fetch and the catalogues they save go to whatever ReportStore() returns, which is the global store built on ProgramContext(). The main window is moving to an injected TRunContext and owns its own TReportStore. The CLI now makes one lazily through Reports(). So the global accessor is going away, and these two entry points are the remaining consumers in this header. I add a TReportStore reference to both and include the store header here. I don't hide it inside TCommandHost, because only the report commands need a store, and giving the host a store field would widen it for every command.

The connected action's handler captures the store by reference, so the store must outlive the action. I say that in the comment. TMainForm satisfies it, since FReportStore is a member and the actions are children of the window. The caller in the main form then passes ReportStore(). Any other callers of mnuUploadallRptClick also need updating, and that still needs a check. A test should build a store on a temp folder, run the upload-all command against a fake link, and confirm that the six reports and catalogues land in that folder and not in the program directory.